An edit command that recalculates its selected tracks after storing its change reads each changed track twice. The store's check reads it once, and the recalculation reads it again. This is slow for large tracks. Each track should be read only once. A change that fails to store should leave things exactly as a plain store does.

Today RunEditCommand calls change.Store(). Store walks every changed track image and runs CheckTrackBytes on it to see whether its records still read. Then, when the store succeeds and the command recalculates or the walk stopped early, the command calls Recalculate(c), and that reads the same selected tracks a second time. I want to do the recalculation first, silently, before the store. If every track reads, I record s.SelectedTracks in a new member, recalculated_. Store then skips the check for any track whose flag there is '1', since that track has already been read. If the silent pass does not read everything, I put the saved state back and fall back to Store followed by the normal, message-showing Recalculate. Its messages then explain what failed.

Outer, done, failed or room-opening changes keep the old path, because their store does not do the check itself. Restoring the earlier state needs a snapshot of more than the rows. The reading scalars, Tempo and file 2 (taken as it is, open or closed) all have to be put back, so I need a kept-state helper beside RecalculateSilently. Tests should pin down three things: each selected track is read once on success, the store check still runs for changed tracks that are not selected, and a store that fails after a silent recalculation leaves the state as it was before.